The card dialog and the rest of the commands take a catch-all `Core` whose name says nothing about its role. Rename it to something that reads as the context a command runs in. Also let callers open the sixth toolbar button's card window with a single call, without building the dialog themselves.

Today TForm_sd takes a Core& in its constructor and keeps it as c_. Core bundles the state, the USB link, dialogs, clock, timer and pause that every command runs against. The same type is threaded through the file loaders, the settings command, the spreadsheet export and the test harnesses. The name is vague, and headers like openfile.h pull all of monitor.h just to get it. I am renaming it to CommandContext and having that header depend on app/state/context.h. The dialog's constructor and member switch to the new type, and every fixture, benchmark, fuzzer and CLI command that builds one has to follow. So does the forward declaration in the automation header.

While I am in this header, I am declaring a free function ToolButton6Click(CommandContext&, QWidget* owner). It opens the card window for that toolbar button, so the main window does not have to construct TForm_sd itself. Its body in the source file still needs writing and wiring in.

The rename also moves headers, so the existing tests should pass once their types and includes follow. It would be worth a test that ToolButton6Click, given a context with no card, reports its failure rather than leaving a half-built dialog.